The chart class takes bare integers for everything that is really a choice from a small set. That covers the transform mode, the hit-test slot, which axis gets a title or end label, and which end of the axis a label goes on. At call sites, `SetEndLabel(0, 1, ...)` tells a reader nothing, and a swapped argument still compiles. The inverted "which" convention (0 is end B, 1 is end A) is especially easy to get wrong. I want these parameters to be strongly typed so callers say which axis and which end by name, and the compiler rejects mixups.

Today CChart's constructor and SetWorld take `int mode` and get it from CDrawTransform's mode constants. HitTest takes `int slot`. SetAxisTitle and SetEndLabel take `int axisNumber`, and AxisByNumber maps 0 to kAxisX and everything else to kAxisY, so a stray 2 quietly lands on Y. SetEndLabel's `which` is the worst: 0 means end B and 1 means end A, and only a header comment records that. That is exactly backwards from what a reader guesses. Every caller (ProfileChart, ReportPlot, FluxDensityPlot) is full of `0, 1` / `1, 0` pairs.

I'll use the scoped enums that the surrounding graphics code now offers: TransformMode, HitSlot, Coordinate, AxisEnd, plus AxisOrientation and LineStyle in the implementation. I won't just add named int constants beside the existing signatures. Scoped enums make the compiler reject an axis passed where an end is expected, and they don't convert silently from int. AxisByNumber becomes AxisOf(Coordinate), which compares against Coordinate::X explicitly. The header comments explaining the numeric encoding go away, because the names now carry the meaning. The overridden HitTest has to match whatever signature the base class declares, so that base declaration probably moves to HitSlot at the same time and needs a check. The default constructor keeps the same isotropic 1000 by 1000 setup, now written as TransformMode::Isotropic.

Every caller needs translating carefully. Old `which` 1 becomes AxisEnd::A and old 0 becomes AxisEnd::B. X axis end A is the left or start label, and Y axis end A is the lower bound. Pen style 0 and the dotted constant 2 map to LineStyle::Solid and LineStyle::Dot. A test should confirm that SetEndLabel(Coordinate::Y, AxisEnd::A, ...) lands on the bottom end of the Y axis and X/B on the right end, so rendered labels stay where they were.